The object-closing code in JsonTape chooses between a small insertion sort and MemberOrder's large-member sort itself, so the size threshold is known in two places. Callers should make one sort call and have MemberOrder pick the strategy, keeping the large-member path internal.

Right now `JsonTape::close_any_object` checks `count <= insertion_sort_limit` and calls either `sort_small_into` or `order_.sort_large`. That means MemberOrder exposes `sort_large` as public API, documented only as "the same for more members than an insertion sort takes". It also means the caller has to know the cutoff. MemberOrder already has a public `sort_into` with the same arguments and the same contract: members are appended to `out` in key order and the earlier of repeated keys is dropped. So I'll have `close_any_object` call `order_.sort_into(first, count, members_)` and let that function choose the strategy. I'll also move `sort_large` into the private section, keeping its comment as a plain implementation note.

I'm not adding a new entry point because `sort_into` already fits. I still need to check that `sort_into` really dispatches on the same limit and that nothing else calls `sort_large`, since any other caller would break once it is private. A test should close objects whose member count sits just at and just above the insertion-sort limit, including duplicate keys. It should check the order and confirm that the later duplicate is the one kept.